Thread-name truncation for Linux's 15-byte limit lives as a private helper inside the PulseAudio backend. Other platform code that names threads needs the same UTF-8-aware trimming. Make that behaviour shared so every component names threads consistently, without duplicating the logic.

Right now `cut_thread_name` sits in an anonymous namespace next to the PulseAudio helpers. It returns names of 15 bytes or fewer unchanged. Otherwise it starts at offset 15 and walks back while the byte there is a UTF-8 continuation byte (top two bits 10). Then it cuts there, so a multibyte character is never split. Because the helper is file-local, any other thread that needs a name would have to copy it. So I'm moving it into a shared platform unit behind "platform/thread_name.h". I'm not exposing it from this PulseAudio file, because naming threads has nothing to do with audio.

The call sites here then use the shared function, and the build has to compile the new source. The shared version needs tests that pin down the existing behaviour. A name of exactly 15 bytes stays unchanged, and plain ASCII longer than 15 bytes is cut to 15. If a multibyte character crosses byte 15, the name ends before that character's lead byte. A string whose first 16 bytes are all continuation bytes comes back empty.